The application bar's "Voice" item does nothing when the main editor window is hidden. Choosing it should bring the main window back. A startup-wiring test should cover this, and per-test window cleanup must not destroy the application bar, which lives for the whole run as it does in main.

The test helper closeLeftoverWindows collects every widget from QApplication::topLevelWidgets() into QPointers, deletes them all, and then flushes deferred deletes. Deleting everything was fine while tests only opened their own windows. The new test, though, drives the application menu bar returned by MenuEdit::MenuBarApp(). That bar, and the menus it pops up, are probably shared for the whole run, just as they are in main. Its menus are pop-ups, so they appear as top-level widgets too. The cleanup would delete them, and the next test would be left with a dangling bar or a half-emptied one.

I'll skip any widget whose parent chain includes an object named "MenuBarApp". That catches the bar itself and its pop-up menus. Checking only the top-level widget's own name would miss the menus. Keying on the object name is cheap, but it depends on that name staying set, and that is worth checking. The wiring itself goes into the composition root via a voice-menu binding. The test should hide the window, choose "EditVoice" and expect the window to be visible again.